Choosing the "heft", "emb" or "mtiles_on_cpu" circuit scheduling strategy for an HE model fails today. HeModel::initCircuit throws a runtime error saying the strategy "is not available in this build", even though the project has these schedulers. Users should be able to pick any of the three by name in the circuit profile, the same way they already pick "dev_pres" or "gpu_mem".

In HeModel::initCircuit the scheduling string is mapped to a scheduler. Today "dev_pres" and "gpu_mem" get real schedulers, while "heft", "emb" and "mtiles_on_cpu" share one branch that throws "not available in this build". Anything else still reaches the "unrecognized circuit scheduling strategy" error. The fix is to give each of the three names its own scheduler: HeftScheduler, built from *heContext with VERBOSITY_REGULAR; EmbarrassinglyParallelScheduler, which takes no arguments; and BuildMtileOnCpuScheduler, built from heContext->slotCount(). Each needs its header included. I keep the existing comparisons exact, so a name like "HEFT" in capitals still falls to the unrecognized error.

On testing, "emb" can join the SEAL round-trip loop and be checked against the plain prediction. HEFT probably needs measured costs that a small ring lacks, and mtiles_on_cpu probably needs a GPU worker, so a full run may not work here. For those two, the test should only check that choosing the strategy no longer yields the "unrecognized" error, whatever error the scheduler itself may raise later.